When a document is saved into the vault, it should land inside the vault folder and nowhere else, even if a symbolic link or similar entry along the way points outside it. Today the saved size is also read back from the path after writing, so it can describe a different file than the one just written. Separately, the check for whether a path's metadata is readable can be fooled by a path with an embedded NUL: the system inspects the shortened path instead, which names another file.

Right now save_vault_document builds a target path, calls fs::write_file on it, and then asks stdfs::file_size for the same path, failing with kMetadataFailed if that lookup errors. Both steps resolve the full path through the filesystem. A link inside the folder could send the write somewhere outside it. Between the write and the size lookup the path could also come to name something else, so the record's size_bytes is not tied to the bytes we actually wrote. I want the write to go through the folder with the filename resolved relative to it, and I want the write to report the length it produced. Then the separate metadata lookup goes away, and kMetadataFailed with it, since nothing uses it afterward.

So the write becomes fs::write_file_inside(folder, fs::path_from_text(filename), content). It returns the size, or an error I prefix with kWriteFailed as before, and size_bytes takes that value directly with no cast. The record keeps filepath as path_text of *target, and file_type still comes from *target. I still need to check that write_file_inside's signature and its unsigned size type match this use.

metadata_readable has a related gap. A path holding a NUL is passed to stdfs::status, and the OS stops reading at the NUL, so it stats a different, shorter path. I plan to return false early when fs::holds_nul(path) is true. Tests should show that a filename with a NUL reports as unreadable, that a link in the folder pointing outside does not get written through, and that the recorded size equals the content length.